When `kestrel-cli scan` prints its listing or its JSON to stdout, a failed write goes unnoticed. This happens when the disk is full or the reader has closed the pipe. The command still returns its normal status, so scripts take a truncated or empty output as success. The same gap exists in `products` and in help output. Any command whose stdout output is lost should report the failure on stderr and exit with the failure status. When no map could be read, scan should also not print an empty listing.

Today `scan` builds its output inside `printJson` or `printText` and hands it straight to `std::fputs(..., stdout)`. It ignores the result and then returns whatever `readMaps` gave. Because stdout is buffered, even a checked `fputs` would not catch most failures. The bytes often only fail at flush or at process exit, and by then nobody looks. So the fix has to write and flush, check `ferror`, and turn any failure into a message plus `kFailed`. `writeOutput` already handles the stdout case with `fwrite` plus `fflush`. I will make it also check `ferror`, fall back to `EIO` when errno is zero, and `clearerr` afterwards so the same loss isn't reported twice. A small `writeStdout` wrapper can print `cannotWriteText` through `printError` and return a bool.

For scan, I turn the two printers into string builders, `jsonText` and `listText`, so that the single write site can be checked. If `readMaps` returns `kFailed`, nothing was read, so I return before printing anything rather than emitting an empty listing. Otherwise I return `status` on success and `kFailed` if the write fails. `products` gets the same treatment. That lets me drop `<cstdio>` from both files.

Other output may still sit in stdout's buffer, for example from `CliUiPort` or another command. So in `main`, after the chosen command runs, I call `writeStdout({})` to flush it and report failure there. CLI11's help path also writes straight to stdout via `cli.exit(e)`. I will send it into an `ostringstream` and push that through `writeStdout` too. Tests should pin down four things: scan with stdout closed or on a full device (for example `/dev/full`) exits with the failure status and prints "cannot write" on stderr; `--help` to `/dev/full` fails the same way; a scan where nothing can be read prints nothing to stdout; and a normal scan's output and status stay unchanged.